When WebDriver drives the program, the program's windows ignore close requests from the page. A script that calls window.close() leaves its window open. When a session ends, WebDriver waits for its browsing contexts to close, so deleting the session stalls until the client gives up. The program also keeps running after its last driven window should be gone. What I want is this: a driven page that closes, either from its own script or because WebDriver closes its context, takes its window with it. The session's end should answer promptly, and the program should exit with its last window. That keeps automated runs from hanging or leaking processes.

Today the window setup connects decide-policy, create and load-changed on the web view, and delete-event and destroy on the toplevel. Nothing listens for the view's close signal. WebKit emits that signal when a page asks to close, through window.close() or through WebDriver closing a browsing context, and nothing acts on it, so the window stays. Deleting a session makes WebDriver wait for its contexts to go, which they never do. The existing WebDriver test calls DELETE without checking the result, so the stall is hidden inside curl's 60-second timeout.

The fix I want is a close handler, connected only when automation is on. Outside automation a page closing itself would be a new behaviour I don't want. The handler looks up the window's WindowImpl and returns early if alive is already false, because destroy may have run already. Otherwise it destroys the widget. The existing on_destroy then clears alive and the listeners as it does now. After that the handler checks every window for alive, and if none is left it calls g_application_quit. I could make close synthesize a delete-event and reuse on_delete. I don't know what on_delete does in this program, for example whether it hides instead of destroying, and it needs checking. A direct destroy states the intent plainly, and quitting on the last window matches what WebDriver expects.

On the test side, the WebDriver test file needs setup that two tests can share. I'll pull out starting the driver on a free port, stopping it (force exit, wait, unref), and opening a --serve session after polling /status. The webdriver helper gets a timeout parameter that defaults to 60, so callers can ask for a shorter limit where a long wait is itself the fault. The existing test then sends the session DELETE with a 20-second limit and expects the reply not to contain the "curl" error marker. That fails while the end of a session waits on the program.

The new test gets the window handles. For each handle in turn it switches to it and runs window.close() synchronously with a 20-second limit. After every close except the last, it polls /window/handles until the count drops below handles.size() - n and records the count it sees. The recorded counts should run from handles.size() - 1 down to 1. The test asserts at least two handles so the sequence means something. For the program's exit, I read the driver's children from /proc/<pid>/task/<pid>/children right after the session starts and assert there is exactly one. Then I poll /proc/<pid>/stat and treat a missing file or state 'Z' as ended, since the driver may not reap its child right away. State is the character two past the last ')', which handles process names that contain parentheses.

One edge case: after the last window closes, the session is probably broken, so the final DELETE is best-effort with a 20-second limit and its result is not checked. The client thread runs under pump_until with a 120-second limit. If that limit is hit, the driver is killed so the blocked curl calls return and the thread can be joined.

The header needs the static on_close declaration next to the other callbacks. Whether quitting the GApplication is enough to end the process in --serve mode, or whether some loop holds it open, still needs a look. The test's program_ended check pins that down.